The test helper that makes root's program stop partway through its first run can only tell that program where to stop. There is no way to give it any other test setting for the same run. A new test needs that run to act as if the target folder takes no unnamed file, so that the copy is left at a private name. The helper should accept such extra settings for the run it ends.

Right now `ending_first_roots_program_at` returns a hook that watches the `/bin/sh -c` command line. On the first matching run, or the first run of the given `kind` such as "restore", it swaps the path of root's file-act program for `env 'KAVEX_TEST_KILL_AT=<step>'` followed by the stepping program. Only that single setting is ever passed. The planned restore test needs `KAVEX_TEST_NO_UNNAMED=1` on the same run, so that the copy is made at a private name in the folder before the kill at "restore copied".

I'll add an optional third parameter, a vector of strings that defaults to empty, so every existing caller keeps its behaviour. The lambda captures it, builds the settings string starting with the kill-at setting, and appends each extra setting quoted in single quotes after it. All of that goes after `env`. Defaulting to empty is better than writing a second helper, because the matching logic and the once-only flag stay in one place. Settings are quoted the same way as the existing one, and values with single quotes are not expected. The new test should show the copy left at a private name and the journal line naming it.